Case-folding keys is slow on large libraries. Most keys are plain ASCII, yet each run is still lowered one byte at a time. Folding of ASCII runs should be faster, and the output must stay identical to QString's case folding for every ASCII byte in every position.

Today AppendCaseFolded finds a run of bytes below 0x80, copies it at once and lowers it in place byte by byte. For keys that are mostly ASCII, that per-byte work is the cost. I want to load eight bytes as a word and stop if NonAsciiBytes finds any high bit. Otherwise I OR 0x20 into the capitals and append the eight bytes, and the existing byte loop finishes the tail of the run. The capitals mask comes from a new ByteWords helper. It adds offsets so that each byte's high bit is set exactly when the byte is at least 'A', and separately when it is above 'Z'. XORing the two leaves only A–Z, and shifting right by 2 turns 0x80 into 0x20. This is exact only because no byte has its high bit set, so no carry crosses a byte. Writing the word out through qToLittleEndian keeps the byte order right on any host.

The test has to hit the boundaries exactly. I build 20-byte strings long enough to go through the word path, drawn from '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. I then put every byte from 1 to 0x7F at each of the 20 positions and compare the result with QString::toCaseFolded.